The two X11 desktop-cover tests, the plain one and the composited one, each carry their own code for starting the design animating on the desktop and for mapping another client's window on top of it. The copies have drifted apart. They wait for different frame counts, wait in a different order, and look up the full-screen atoms in different ways. I want one shared version of both steps in the desktop test helpers, used by both tests. Then the tests wait for the same readiness, a fix to the wait goes in once, and each test keeps only what is specific to it.

Each fixture has its own `showAnimating`. Both toggle the model's animation, show the controller, check that the content view is a `WallpaperCanvasView` showing `CanvasContent::animatedGradient`, and then wait. The plain test waits for more than 2 frames, then for the window to become `IsViewable`, then runs the event loop for 300 ms. The composited test waits for viewability first, through its `x11` helper, then for more than 5 frames, and has no settle time. Window mapping is duplicated the same way. Both create a simple window and can set `_NET_WM_STATE_FULLSCREEN`. The plain test builds the atoms with `XInternAtom`, and the composited one uses `x11->atom`.

I'll move the sequence into the shared header as a free function taking the controller, the model and the `Display*`. It follows the plain test's order, which includes the 300 ms wait. I'm keeping the composited test's `x11` object out of it, because that object belongs to one fixture. So the viewability check becomes a small `isViewable` on the raw display, and the atoms come from `XInternAtom`. The composited test drops from waiting for more than 5 frames to more than 2, and it gains the 300 ms settle. It still checks `controller.covered()` itself afterwards. I need to confirm its later frame-count assertions don't rely on the old threshold.

The helpers are `inline` in a header and use `EXPECT_*`, so the header needs `<gtest/gtest.h>` plus the view and controller headers. `XA_ATOM` needs `<X11/Xatom.h>`, which has to sit with the other Xlib includes after the Qt headers because of the macro clash. The expectations stay non-fatal, as they were in both copies. `mapClientWindow` only creates, optionally marks full-screen, maps and syncs. The composited fixture still pushes the result into its `windows` list for cleanup, and the plain test keeps its own handling of `cover`. The plain test also renames its local `keepScreenshot` to `keepCoverScreenshot`. The tests switch to `using namespace desktoptest`, so the local name would otherwise collide with the shared one.

No new test is needed. The two existing tests exercise the helpers directly. They should still see frames drawn, the window viewable before measuring, and a full-screen cover window that the window manager honours. The composited one should still report not covered right after start.